When a document's OnOpenDocument succeeds but the file could not actually be read, the framework still titles the window with the file's name and adds the path to the recent-file list. That is misleading and clutters recent files. Such a document should be titled "Untitled" and its path kept off the list.

Today OpenDocumentFile treats any successful OnOpenDocument as a real open. It records the path, titles the document with the file's name and adds the path to the recent-file list. A document can still return success after failing to read its file, because it stays usable but empty. The template cannot tell that case apart from a real open, so an empty window ends up carrying the name and a dead entry in recent files. Making OnOpenDocument fail instead would destroy a frame created by this call and return null, which loses the usable document.

So I'll have the template ask the document through a new virtual, LastOpenSucceeded, which defaults to true so existing documents keep today's behaviour. When it returns false, the template titles the document "Untitled", as for File New, and skips recording the path and the recent-file update. The frame is still shown and the view updated. The header comments in this file and in the document class must describe this. Dropped files probably go through the same path, which still needs a look. A test should open with a document reporting a failed read and check three things: the title is "Untitled", the recent-file list is unchanged, and the document and frame are still returned.